The message loop carries its own low-level signal plumbing: a pipe, a watcher thread, a stop flag, and signal-handler writes. That machinery is not about running a loop and cannot be reused elsewhere. It should live in a shared platform helper, and the loop should only ask to be woken. Behaviour must stay the same: a signal still makes the loop quit.

Today the MessageLoop constructor opens a close-on-exec, non-blocking pipe and makes the read end blocking. It publishes the write end through sSignalWriteEnd with a compare-exchange, so only the first loop made hears signals, and it starts a thread running WatchSignals that calls mSource.Wake() for each byte. The destructor unregisters the pipe, sets mStopWatching, writes a stop byte, joins the thread and closes both ends. RequestQuitFromSignal saves errno, writes 'q' and restores errno. I am moving all of this into Platform::SignalWatcher, which takes a wake callback, and giving it a static NotifyFromSignal for the handler to call.

Ordering matters because the callback captures this. I declare the watcher as the last member. It is then built after everything else, so its thread never sees a half-made loop. It is also destroyed first, so the thread is joined before the other members go away. The watcher must keep the existing behaviour: the first loop claims the signals, reads retry on EINTR, pipe failure is tolerated, and errno is preserved in the handler. I still need to check that it does. Tests should pin down that a signal wakes a blocked loop and makes it quit, that a second loop does not take over signals, and that destroying a loop never hangs.